When the service unmasks text, the desktop `unmask` command hands back only the restored text and the unrestored count. It drops the service's count of values it actually put back. Without that count the page cannot tell a full restore from text that had nothing of the mapping in it. That count should reach the page whenever the service supplies it.

Right now `unmask` posts to `/unmask` and reads the text with `reply_text`. It builds its own reply from that text plus `unrestored_count(reply)`, so any `restored` field the service sends is lost. `unmask_path` builds the same pair by hand, which means both commands need the same fix. I'd rather not add a second ad-hoc read into each command. I'll give them one shared helper that shapes the whole result: the text, `unrestored` defaulting to 0, and `restored` only when the reply carries an unsigned number for it. Leaving the key out when it is absent keeps replies from older services the same as before, and the page can tell "unknown" apart from 0.

In `unmask` I keep a reference to the result's text so the log line's lengths and glyph counts are unchanged, and then return the result itself. Tests should pin three cases. A reply with `restored: 2` passes the field through. A reply with `restored: 0` still shows the key. A reply without it returns just `text` and `unrestored`.